The application now has two new commands, "Finn spesielle punkter" (a tool on the Verktøy menu and toolbar) and "Verditabell" (a menu item next to Interpolasjon). Their help contexts, 72 and 73, have no entry in the help lookup. Pressing F1 or choosing help for these commands should open the correct Norwegian help page, like it does for the other commands.

The help system maps numeric help contexts to HTML files and titles through the constexpr pagetable, a std::array of thelppage whose size is declared as 60. The menu rows now give "valuetable1" help context 73 and the radio tool "special1" help context 72. The table currently ends at 71 (emne71.html, "Statuslinjen"), so a lookup for 72 or 73 finds nothing. I add two entries, emne72.html titled "Finn spesielle punkter" and emne73.html titled "Verditabell". The titles match the menu captions without their accelerator ampersands. The array size goes from 60 to 62, because a std::array declared with an explicit size cannot take more initializers than that size.

Placing them at the end keeps the table sorted by context number, which a lookup probably depends on. firsttopic stays at 3. The two HTML pages have to exist in the help bundle, which still needs a check. A test should confirm that contexts 72 and 73 resolve to these files and titles.